The benchmark's throughput figure is unreliable. While our downloader fetches the 200 MB file, the harness spins the event loop and reads resident memory on every pass. That load lands on the same GUI thread the worker hands progress to, so the ratio against curl partly measures the harness itself.

The throughput number should come from a run that does no memory sampling. The memory figures should still be reported. The 200-task scenario reports one stall figure; it should also show how long queuing the tasks took and how long the slowest scheduler tick took, so a large stall can be traced to its cause.

Today `workerRun` starts a `TDownThread` into a fresh downloading row and loops while `worker->IsRunning()`. Each pass calls `QCoreApplication::processEvents` with a 5 ms bound and then `residentKb()`. `throughput()` uses this helper for two runs, the 20 MB and the 200 MB document, and reuses the big run for both the timing against curl and the memory peak. The worker hands progress to the GUI thread and waits for it. So whatever the main loop does between events, including a memory read on every pass, slows the transfer down. `residentKb()` probably reads the process status each time, which is not free at that rate.

My plan is to split the two measurements. The throughput figure comes from its own run of big.doc with sampling off. Only after that do I take `before` and do the small and big runs with sampling on. `workerRun` gets a `sampleMemory` parameter. When it is false, `peakKb` stays 0, which is fine because that run only reports seconds. The order changes: the baseline is now read after one 200 MB download instead of at startup. The reported difference compares the small and big peaks, so that is still meaningful, but the `before` value may read differently from earlier runs.

Instead of a hand-written busy loop, I run a `QEventLoop` driven by two `QTimer`s. One fires every 5 ms and quits the loop once the worker has stopped running. The other, started only when sampling is wanted, records the resident peak every 20 ms. The main thread then sleeps in `exec()` between events rather than cycling. I considered simply dropping the `residentKb()` call from the existing loop when not sampling, but that keeps a spin that polls far more often than needed. The timer form also gives the sampling a fixed cadence that doesn't depend on how many hand-offs arrive. A 20 ms period can miss a very brief peak. The buffers that matter here should persist longer than that, so I accept it.

After the loop exits I keep the single `processEvents()` call, so the last hand-off, the one setting the progress cell, is drained before the helper checks `kDoneProgress`. The benchmark now includes the names header alongside the others, probably for the download column and progress constants it refers to. That is worth confirming when it builds.

In `manyTasks` the "longest GUI stall" is one opaque number. Queuing 200 tasks synchronously through `AddDownload` happens on the GUI thread before the wait loop. Each scheduler timeout calls `ListenTick`, which may start workers and touch lists. Either could be the stall. I time the `AddDownload` loop with its own `QElapsedTimer` and wrap `ListenTick` in the scheduler lambda to track the longest tick. Both go into the existing printf next to the stall figure, which keeps its `- 10` adjustment and its `<= 100 ms` aim. The counters are captured by reference in lambdas that live in the same scope, which is fine.

This is a benchmark, not a pass/fail test. What matters is that its output stays honest. The throughput ratio must come from an unsampled run. Memory peaks must still be non-zero and comparable between 20 MB and 200 MB. The added queuing and tick times must sit below the overall stall when everything is healthy. Running it a few times should show whether the throughput ratio is now steadier and closer to the 0.9 aim, though the worker-side progress throttling elsewhere also affects that.